Statistics windows that carry many filters lay them all out in one horizontal line. The bill-row list, for example, has nine filters, and its line is wider than a desktop screen. Filters should be able to wrap onto a second line so every window fits a 1280-pixel-wide screen. Custom filter controls should also be placed consistently.

Today TStatisticsWindow gives Panel7 a single QHBoxLayout, filterRow_. AddPicker, AddEdit and AddCombo each append a label and a control to that row. The subclasses that have their own controls reach around the helpers. TForm_statistics_mafan1 and TMonthlyCombinedReport add DBComboBoxEh2, and TBillRowList adds its TDBDateTimeEditEh editors. Each of them casts Panel7->layout() to QHBoxLayout and adds a label and widget by hand. Because everything sits on one line, the window's minimum width is the sum of all the filters, and TBillRowList becomes too wide.

My plan is to give Panel7 a QVBoxLayout of rows. The constructor opens the first row, and a NewFilterRow call closes the current row with a stretch and starts a new one. I also want an AddFilterWidget helper that adds the label and widget and reparents the widget to Panel7. The three typed helpers and the subclasses will use it, so no code casts Panel7's layout any more. Those casts would now be wrong, since that layout becomes a QVBoxLayout. TBillRowList starts its date-period filters on a second row.

FinishFilterPanel still appends to the current row, which is probably fine, but I need to check it. The layout test should check that each window's minimumSizeHint width is at most 1280.